Runtime mappings stored through the command protocol or the HTTP API have no size bounds today. An oversized text, or an endless number of mappings, can push runtime_mappings.json past the reader's limit. That file is then set aside at the next start and every mapping in it stops working. Oversized mappings should be refused before anything is written.

Right now MappingRegistry::upsert takes any rule that has a non-zero key and a non-empty domPath. Nothing limits the length of domPath, pointId, unit, metadataId, catalogVersion or updatedBy, and nothing limits how many rules there are. The file is rewritten whole after every change. If it grows past the JSON reader's limit, it is set aside at start. I want a const check, admits, that callers run before upsert. It measures each text against its bound from the shared StoredLimits header, using UTF-8 bytes counted as stored. It refuses with kFull only when the table already holds kMaxMappings or more and the rule's key is new. Replacing an existing key must still work, even when the table is full.

A rule that upsert would refuse anyway (key 0 or empty domPath) should pass admits, so that upsert's own refusal stays the one the caller sees. The count is read under the shared lock, but check and upsert are two separate steps, so both must run on the main thread. Callers in the dispatcher and the REST routes probably still need to call admits and report the refusal. Tests should pin down a text one byte over its bound, a full table refusing a new key, and the same full table accepting a replacement.